Loading the agent's private key, or backing it up before new keys are generated, reads whatever sits at the key path. A FIFO placed there makes the agent hang. A link to a device such as /dev/zero makes it eat memory without limit. Key reads should fail quickly with a clear, path-named error instead.

Today LoadPrivateKey and backUpPrivateKey both call readFile. That function opens the path with a plain blocking open and keeps growing its buffer until it reaches EOF. Opening a FIFO for read waits for a writer, and a device like /dev/zero never reaches EOF. I want a separate reader declared next to readFile that opens with O_NONBLOCK and O_CLOEXEC, then checks the type with fstat on that same descriptor. A directory keeps its familiar "is a directory" error. Any other non-regular entry that opens fails as "not a regular file". Anything over a byte cap fails as "larger than N bytes". I'm keeping it separate because readFile is also used on /proc files, which must stay readable at any size.

stat's size can't be fully trusted: /proc files report 0, and a file can grow while it is being read. So I allocate one byte past the stat size and grow the buffer up to maxBytes+1. Filling that extra byte means the file is over the cap. Every buffer that gets dropped is wiped, the same way readFile wipes its own. The crypto header gets a cap, kMaxKeyFileBytes at 64 KiB, and the LoadPrivateKey comment is updated to match. Tests should cover an empty file, a file exactly at the cap, one byte over, a FIFO, links to /dev/zero and /dev/null, a folder, a missing path, and /proc/self/status under a tiny cap.